The scripted model server takes its script only when it is built, and it starts serving on a port straight away. Tests often know the paths a script should name only after the server runs, because they need its base URL first. A test should be able to start the server with no script and give it the real script later.

Today the ScriptedModel constructor needs a script. It checks the script, which must be an array of turns or an object with only "turns", "fallback" and "comment" keys. It fills state_->turns and the fallback, then binds a port and starts the server thread. A test that has to build paths or config from base_url() before it writes the script has no clean way to do that. I will move the checking and filling into a public load() method that the constructor also calls. The script argument will default to an empty array, so a bare construction is valid and the script can come later. I prefer this to starting a second server, because the port, the log and the running thread all stay in place.

load() has to clear the old turns and fallback before it reads the new ones, so the turns start from zero and their use counts reset. The request log has to stay, and load() must throw std::invalid_argument just as the constructor does. A test should pin down four things. A default-constructed server accepts a later load(). A second load() restarts the turn sequence. A malformed script passed to load() throws. Log entries written before the reload are kept.